On X11 without a compositing manager, the pop-up shadow goes wrong. It paints itself over a copy of the screen taken when it appears, and that copy goes stale as soon as anything beneath changes. The user then sees old fragments of other windows around the pop-up. The shadow also disappears and reappears while the pop-up is dragged. On such desktops the pop-up should instead get a thin, plain, opaque outline drawn just outside its edges, with the live windows beneath visible everywhere else. Desktops that do blend translucent windows should keep the soft shadow as it is.

Today, when compositing::translucentWindowsBlend() is false, PopShadow makes itself opaque. In showEvent it grabs the screen under its geometry into m_backdrop and paints over that copy. Because a grab taken during a move would capture the shadow itself, follow() hides the widget and starts m_settleTimer for kSettleMs. When the timer fires, the shadow is shown again and the owner's window is raised. setVisible is overridden so the owner's call cancels a pending return. The root problem is that the backdrop is a snapshot. Any change beneath the rim, such as a blinking cursor, a scrolling window or a redraw behind it, leaves stale pixels. The settle dance only hides the staleness during moves.

I could try to refresh the backdrop more often, but every grab needs the shadow out of the way first, and nothing tells us when the windows beneath repaint. So I'm dropping the snapshot approach. In the unblended case the widget becomes a plain frame. The constructor decides once and stores the result in a const m_plain. It sets WA_OpaquePaintEvent or WA_TranslucentBackground from that value and hides the image label when plain. follow() applies a new frameMask, a kFrameWidth-wide ring just outside the pop-up rectangle, placed at (s, s - 10) in shadow coordinates to match the existing geometry. The mask cuts away everything else, so the real windows show through. Paint fills with frameColour(). The timer, backdrop, takeBackdrop, showEvent and setVisible override all go, along with the QTimer and QGuiApplication includes. Callers that relied on the hide-while-moving behaviour probably need a look, and compositing::grabScreen may end up unused.

Tests should pin frameMask for a given size: it covers exactly the one-pixel ring around the pop-up rect, and nothing inside or further out. isPlainFrame() should match the blend check. The label should be hidden when plain. follow() should no longer change visibility.